Several source files do not match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. This makes a format check fail and adds noise to later diffs. Every file should match the formatter's output exactly, and no behaviour should change.

In this file, three places disagree with the formatter. The `solve_strips` function-pointer member of `Kernels` breaks its parameter list earlier than it needs to. The single-statement `if` in `check_square` sits on one line that is too long. The signature of `multiply` wraps after `p` even though `r` still fits on the first line. Other files show the same two patterns: long one-line loops and returns that overflow, and short signatures or lambdas split across lines for no reason. Together they suggest the formatter was not run after the last edits, or was run under different settings.

I will run the formatter over the whole tree instead of fixing these lines by hand. Hand edits would drift from the tool again and would miss files I have not opened. I will not touch logic. For the braceless `if` in `check_square`, I only move the body to its own line and do not add braces, so the call to `error::broken_invariant` still depends on the same condition. The wrapped loops in other files keep their single statement bodies too. Because the change is whitespace only, the build and the existing tests should behave exactly as before. The thing worth pinning down is a format check in CI that fails when any file differs from the formatter's output, so this drift cannot return unnoticed.